Moving the mouse over the submenu's expand row re-reads the cursor position on every move, even while the expansion timer is already counting down. That is wasted work on a hot path. The cursor should only be read while no expansion is pending yet.

StartRowExpansion runs on every mouse move over the row. Today it always fetches CursorPos, converts it through ScreenToClient and WindowToClient, and only then checks three things in one condition: whether Timers() exists, whether the cursor is inside ExpandButtonRect, and whether kMenuExpandTimer is already set. Once the timer is armed, every later move still pays for the cursor query and the conversions before returning early. The rule that only a cursor resting on the expand row starts the expansion stays the same. The timer delay, kMenuExpandDelayMs, and the ExpandTimer callback stay as they are.

I split the guard into two. The cheap checks, a missing Timers() and an existing window timer, go first, before the cursor is read. The hit test stays after. Behaviour is unchanged: the same conditions still block the same cases, and only their order moves, since none of them has side effects. A test should pin down that a move outside the rect arms no timer and a move inside arms exactly one. A second move while the timer is pending should neither re-arm it nor query the cursor, if the platform layer can be stubbed.